The region list in the track view is a per-item widget list. It should move to a model-backed list so that thousands of regions stay cheap. Tests and tools currently select rows by reaching into list items, so that path breaks. They need a stable way to select regions by row that does not depend on the list's internals.

Right now the playback tests select a region with view_->regionList()->item(row)->setSelected(true). That only works because regionList() returns a QListWidget. Once the view keeps its regions in a model shown by a QListView, there are no items to reach into. Tests that poke the widget directly would also tie themselves to whatever the view does next. The view is about to expose SelectRegions(rows, extend), and the other fixtures switch to it too, so this test should call view_->SelectRegions({row}). The include becomes QListView to match the new return type.

SelectRegions replaces the selection by default. In these tests nothing was selected before, so the behaviour they rely on stays the same: one row, ShortestRegion(), is selected before PlayRegionOnce or PlayRegionLooped. The assertions about audio sent, cursor movement and looping over the whole region should stay untouched, so the tests keep showing that playback follows the selection made through the new call.